Several places each carry their own hand-written loop for escaping text so that a value stays on one line: definition text, journal names, manifest paths, shown form names and SQL result rows. The copies differ in small ways and could drift apart. I want one shared escaping routine that all of them use, and each place's current output must stay exactly as it is.

In this file, Encode walks the bytes of the text. It writes a backslash as two backslashes and turns newline, carriage return and tab into \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two uppercase hex digits. Every other byte passes through unchanged. The other call sites each use a different scheme: percent-hex for the journal, backslash escapes limited to \\, \n and \r for paths, only line breaks for shown form names, and an added \t for tab-separated rows. So the shared EncodeText has to take a mode, and the default mode has to reproduce this file's rules exactly.

I keep Encode as a thin wrapper so its callers stay as they are, including Counted, which probably measures the encoded text. A test should pin this file's output byte for byte: backslash, \n, \r, \t, a byte such as 0x01 giving \x01, and 0x7f giving \x7F, with uppercase hex. It should also check that bytes at 0x80 and above pass through untouched.